Two settings-store tests give up whenever the suite runs as root. These are the test that a settings file without read permission is reported as a permission error, and the test that a newer-schema settings file in a read-only folder blocks a write. CI and container runs are often root, so these permission paths go unchecked there. Both tests should run under any user and check what an ordinary user would see. The read test should also cover a file behind a folder that cannot be searched. That case should yield the default settings with no error, and the file must stay untouched.

Right now UnreadableForPermissions and ForeignVersionThatCannotBeMovedBlocksTheWrite both begin with a geteuid() == 0 check that calls GTEST_SKIP. The reasons given are that root reads files whatever their permission bits say, and that root may rename inside a read-only folder. Under root, the "Permission denied (os error 13)" messages from read_settings and write_settings are never checked. Skipping tells us nothing about whether that code is right, so I want the tests to run everywhere.

The idea is to run the assertion's subject as an unprivileged user and keep the setup and checks in the test process. I'll add a small helper, as_ordinary_user. It takes a std::function that returns a string. If the euid is not root it calls the function directly. Otherwise it hands the function to testing_support::run_unprivileged from a new support header, support/unprivileged.hpp. That one probably forks, drops privileges and passes the string back. The helper returns std::optional<std::string>, so the test can assert has_value() and fail if the unprivileged run itself breaks. I'm not wrapping the whole test body. Serialising the result to a string such as "code|message" keeps what crosses the process boundary trivial. The CommandError comparison becomes a string comparison, and it checks the same code and message text as before.

For the child to meet the real permission wall and not some other one, the temp directory has to belong to that user. Otherwise a mode of owner_read|owner_exec would mean something different to it. So after writing the files I call testing_support::give_to_unprivileged(dir.path()) and only then tighten permissions. The permission changes and the restores happen in the parent, which stays root when root is running. In the write test, restoring owner_all before the read_file check matters. The TempDir cleanup may need it too, probably.

I'm extending the read test with a second case: settings.json inside a subfolder whose mode is perms::none. An ordinary user cannot search that folder, so the file is hidden. I expect read_settings to return AppSettings{} with no error, just as for a missing file. The lambda returns "defaults", "other" or the error message, so a failure says what happened. After restoring owner_all on the folder, read_file confirms the contents are unchanged. After creating that subfolder I call give_to_unprivileged again, because the new directory is created after the first handover. I'm not sure the implementation already maps EACCES on a path component to "absent". The test will show it either way.

For the write test I'm adding a check that the locked folder contains only settings.json once the write fails. That pins down that a failed attempt leaves no temporary file or renamed copy behind. The contents check read_file(path) == newer stays as it is.

Smaller points: <unistd.h> ends up included twice, which is harmless. <functional> and <optional> are needed for the helper's signature. The behaviour of run_unprivileged itself, such as which uid it picks, belongs to the support file and needs its own check that it works in the container setups we use.